Each fuzz harness carries its own copy of the same scratch-directory helper. It makes a unique temp folder under a per-fuzzer prefix and removes it on exit, and the copies differ only in that prefix. The duplication means any fix to folder creation or cleanup has to be repeated in every fuzzer. The fuzzers should share one implementation and keep their current prefixes.

Today the help-file fuzzer defines a file-local Scratch struct. Its constructor calls zeb::MakeUniqueFile in zeb::TempDirectory() with the prefix "fuzzhlp", aborts if that fails, deletes the resulting file and creates a directory at the same path. Its destructor calls remove_all with an error_code so that teardown never throws. The error fuzzer has a byte-for-byte identical struct that uses "fuzzerr" instead. The only real parameter is that prefix.

I'll move this into a shared fuzz_support.h as zeb::fuzz::ScratchFolder, which takes the prefix in its constructor. Each harness keeps a function-local static so the folder is still created once per process and cleaned up at exit. A template or macro would also work, but a plain constructor argument is simpler. Any other fuzzer that has the same struct probably needs the same conversion, so that still needs a look. The shared helper has to keep the abort-on-failure and the non-throwing cleanup. Put still writes files by path under scratch, so the harness probably keeps reading the directory string from the new type, and I need to check that the member name matches. A test should confirm the folder exists under the right prefix and is gone after the process exits.